Log lines from functions in an unnamed namespace show the name with a leading "{anonymous}::", unlike other functions. Line numbers should restart at 1 whenever a new log file is created. A log file that goes away must not stay installed as the global sink. Const members must be able to take the file-write lock.

QualifiedFunctionName trims a GCC/Clang __PRETTY_FUNCTION__ down to "Class::method". It strips the return type, parameters and qualifiers, then skips leading '*' and '&'. A function in an unnamed namespace still comes out as "{anonymous}::Name", which is noisy. After the pointer/reference skip, I check whether the remaining slice starts with "{anonymous}::" and advance past it. The function stays constexpr, so a static_assert can pin this down, alongside one that shows ordinary qualified names are left alone. This handles only a leading unnamed namespace. A nested one stays in the name, and other compiler spellings probably need a separate look.

The line sequence and the installed sink live as globals in the logging source. LogFile needs two hooks into them, so I declare them in log_internal. One restarts the sequence at 1. The other clears the sink only if it is the given file, so that destroying one LogFile cannot uninstall a different one. The constructor and probably the destructor should call these. Tests should check that numbering restarts after a new LogFile is built, and that the sink is cleared only when it matches. write_lock_ becomes mutable so const accessors can lock it, as they already can with lock_.